Two main-window test fixtures, the saved-queue tests and the batch tests, each carry an identical hand-written helper that lists an output folder's files in sorted order. The copies can drift apart. I want one shared way for main-window tests to get a folder's files sorted by path, so that they all compare results the same way.

SavedQueueTest and BatchTest both derive from test::TMainWindowTest. Each defines an Outputs() method that walks Output.Path() with fs::directory_iterator, collects path strings, sorts them and returns them. The duplication exists because the common base has nothing like it. The natural home is the base fixture itself. I'll add a static FilesIn(folder) there, taking a std::string, because these callers pass Output.Path() and compare against strings.

The helper keeps the old behaviour exactly. It lists the direct entries of the folder without recursing, uses e.path().string(), and sorts so the result does not depend on iteration order. Making it static keeps it usable from const members like Outputs(). The base header then needs its own <algorithm>, <string> and <vector> rather than relying on what the includers happen to pull in. Each fixture's Outputs() becomes a one-line call, and the existing batch and saved-queue tests should pass unchanged, which confirms the behaviour is the same.